The test sources and some implementation files don't match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent from file to file. Reformat them so a formatter check passes cleanly and real changes don't get buried in whitespace churn. Behaviour must not change.

In FileTransferTest's block-copy test, the ASSERT_EQ that calls fs_->SetTimes with two long nanosecond sums runs past the column limit on one line. The other files have the same kind of drift. Some calls and lambdas are split where they would fit on one line, like RemoveFile and the Retry around open in OpenForReading. Others overflow, like AppendToFile's open call and LowerAsciiLetter. Continuation lines are aligned unevenly, as in the sparse check. The cause is formatting, not logic, so the fix is to rewrap each spot the way the formatter would.

I'll break after ASSERT_EQ( and give the SetTimes call its own indented line. Splitting inside the arithmetic would make it harder to read. No values, paths or expectations change, so no new test is needed. The existing FileTransferTest and the others should still pass unchanged, and a formatter dry run should report nothing.